The language monitor's document and printer-data logic can only run against a real spooler port. Every exchange, status poll, stored value and write takes a raw port handle and calls straight into the entry-point layer for writes, timed reads, channels and the printer handle. That makes the monitor impossible to exercise without the spooler, and it spreads DWORD/BOOL plumbing through code that has no need for it. The monitor should work against a port abstraction that tests can fake. Documents printed through the spooler must behave exactly as they do now, including one-way ports and last-error preservation.

Today every CMonitor operation takes a HANDLE. StoreBytes, StoreNumber and StoreCardCount use it to get the printer handle through PrinterHandle. ExchangeChain, CancelPrinterJob, RefreshRibbonInfo and PollStatus pass it on to the transport. GetValue calls IsOneWay, OpenChannel and CloseChannel. OnStartDoc, OnWrite, FlushCarried, FinishOnPrinter and OnEndDoc call IsOneWay, PortWrite and PrinterHandle. These are free functions from port_services.h and entry_points.h, and they resolve the handle back into a PortEntry. The monitor also uses KeepLastError, which the entry-point file defines. So the monitor depends on the outermost layer of the DLL in both directions.

The coupling comes from the handle. A handle only means something once the entry layer looks it up, so there is no seam where a test could supply its own port. The Win32 types leak inward as well. OnWrite reports a DWORD count, FlushCarried casts sizes to DWORD, and GetValue takes a raw BYTE pointer plus a size.

I'll pass a PortServices& instead. It is an interface with OpenChannel, CloseChannel, Write, TimedRead, QueryDeviceId, IsOneWay and DocumentPrinter. The entry layer supplies a concrete PortCalls that wraps the PortEntry and keeps the current behaviour of the old free functions. StartDocPort, EndDocPort, WritePort and GetPrinterDataFromPort each build a PortCalls on the stack and hand it to the hooks. Another option is to keep the HANDLE signatures and swap the free functions at link time for tests. That leaves the monitor's dependency on entry_points.h in place and makes each test binary carry a fake entry layer, so I prefer passing an object. KeepLastError moves into the platform namespace, so the monitor stops including the entry headers.

The types change with the interface. Counts become std::size_t, buffers become spans, and GetValue reports through std::uint32_t*. The DWORD conversion now happens once, at the boundary: WritePort narrows the consumed count back, and PortCalls::Write and TimedRead widen what the port monitor returns. In GetValue the old guard was `out && out_size >= total + 1`. It becomes `out.size() >= total + 1`. That is only equivalent if the entry point builds an empty span when the caller passes a null buffer, and I need to confirm that where GetPrinterDataFromPort builds the span. FlushCarried keeps its min on the written count and its stop on a zero write. The size_t count must not loop forever if a port reports more than it was given.

Other code follows from this. CPrinterData::Send and Receive take PortServices&, and so, probably, do the transport's Exchange and the registry's ResetJob, plus anything else that receives `port` from the monitor. The class declarations for CMonitor and the hooks interface need the new signatures. The old port_services header moves to the entry layer as port_calls, so its includes in the monitor and in the printer-data code go away. Other places that include it or use the unqualified KeepLastError still need a look.

A fake PortServices lets tests pin down the following:
- A one-way port makes GetValue fail with ERROR_NOT_SUPPORTED without opening a channel.
- A one-way document in OnWrite passes bytes straight to Write.
- GetValue concatenates the chain's text with a trailing NUL and reports total + 1 even when the buffer is too small, in which case nothing is copied.
- The channel is always closed after GetValue opens it, and the earlier last error survives the close.
- FlushCarried returns false when the port writes zero bytes.
- StoreBytes does nothing when DocumentPrinter returns null.